While the loading indicator is up inside the main window, the keyboard still reaches the page underneath. The focused button, such as "Sign in", takes Space or Enter and fires again while the work is still running. Tab moves on to other controls. The indicator should hold every key, Escape included, until the work ends or its time limit runs out. After that, the keyboard should go back to the control that had it before.

Right now openFor sets Qt::WindowModal, shows and raises the dialog, then starts the timer. Because the dialog sits as a layer inside the main window and not as a separate top-level window, that modality blocks nothing. Focus stays on the page's button, so key presses go to it. My fix is to take focus explicitly. Before showing, I remember QApplication::focusWidget() in a QPointer, but only if it is outside this dialog. The QPointer clears itself if that widget is destroyed. After raise() I call setFocus on the dialog. Then I override keyPressEvent to accept every key. That also stops QDialog's default handling, so Escape cannot reject the dialog. Tab and Backtab do not go through keyPressEvent the same way, so I also override focusNextPrevChild to return true while the dialog is visible. Once it is hidden it falls back to the base behaviour, so focus can leave normally.

In hideEvent I hand focus back to the saved widget, but only if that widget is still visible and enabled. I also require that the dialog holds focus or that nothing has focus, so I never take focus away from something the user moved to since. I clear the pointer in every case so a later reopen starts fresh. The header needs the three overrides and the QPointer member. The test should run Space, Return, Tab and Escape against whatever widget has focus while the indicator is up. For each key it should check that the button is not clicked, that the dialog stays visible, and that neither page button gains focus. After onTimeout, focus should be back on the original button.